Placing a word on a puzzle board is slow on larger grids. Building a 30 × 30 puzzle of forty words, or fitting a long word into a filled board, takes longer than it should. The search should be faster and still give the same placements and scores for the same board and random seed.

Today CollectCandidates tries every cell and every allowed direction from wdTopLeft to wdLeft. For each try, TestPlacement calls ReadCell for every letter of the word. So each cell gets decoded many times per search, about once for every start and direction that crosses it. Each candidate is also its own heap allocation, because TFitInItemList keeps unique_ptrs. I will decode each cell once per search into a flat vector, indexed y * ColCount + x. The test will read that vector through a lambda passed to a templated helper, so the call can inline. I will store the items by value, so Get only copies. I build the cache once per search, not once per TFitIn, because the board changes between searches.

The decoded cell must keep the old rules. A word or dummy cell binds the placement, and a filler letter does not. An occupied cell with empty text fell through before, so it must not bind now. A cell whose text is more than one character binds but can never match, so it rejects the placement. With IsOccupied folded into the decoding, it goes away. I still need to check whether anything else calls TestPlacement. A benchmark should time building the forty-word puzzle and fitting a four-letter and a twelve-letter word, with and without fillers, using a fixed seed so every run builds the same puzzle. A check that placements stay the same would pin down the behaviour.